The zoom settings tests assume they run as an administrator. The fixture opens the browser's version values under HKEY_LOCAL_MACHINE for writing, and the test that decides by browser version writes svcVersion and Version there. For an ordinary user that open fails, so the test cannot do what it checks. It should report plainly that it needs an administrator and skip. The other tests, which only touch the current user's stored zoom, should still run. The tests need to be usable by developers who are not elevated.

Today SetUp calls browser_.Create on HKEY_LOCAL_MACHINE\Software\Microsoft\Internet Explorer and ignores the result. It reads the saved svcVersion and Version through a key that may never have opened, and TearDown restores them through it again. BrowserVersionDecidesOncePerProcess then calls SetString on that key. Without administrator rights the Create fails, and the test's writes cannot take effect. The test then checks DecidedAnew against values it never managed to store. A failure here would wrongly point at the zoom code, when the real cause is the account's rights.

I'll record whether Create returned ERROR_SUCCESS in a machineWritable_ member. The reads in SetUp and the restores in TearDown run only when it holds. The version test skips with GTEST_SKIP and names the HKLM key it needs. I skip per case, not in SetUp, because the zoom-factor cases only delete and write under HKEY_CURRENT_USER\SOFTWARE\Vantolo. They should keep running for any user. The enterprise settings tests are getting the same treatment, with a per-case skip message that names the key. Following that pattern keeps the two suites consistent.

Edge cases: TearDown must not call Restore when the key never opened. OverrideNeedsHostZoomForTesting(std::nullopt) and the ZoomFactor cleanup still run either way. Any other case in this fixture that writes under browser_ needs the same guard, so each test body still needs a look. To check the change, run the suite unelevated: the version test should be reported as skipped, not failed, and the user-level cases should pass. Elevated, it should run as before and leave the machine's version values as they were.